A search over many catalogue folders checks each catalogue file's state twice: once to decide whether the index is fresh for all folders, and again for every folder while searching. On large data sets this duplicated file-system work slows the search. Each state should be read only once per search.

Today AllFresh is const. For each folder it calls SearchIndex::StateOf on folder + CatalogueFiles::Database and, when the file is there, checks it with Fresh(folder, state), and then it throws the state away. Later the search calls Fresh(folder) for each catalogue, and that calls StateOf on the same file again. So every catalogue file gets stat'ed twice in one search. With thousands of folders that is plain waste, because nothing should change between the two calls within one search.

I plan to keep the states AllFresh reads in a QHash keyed by folder, a member next to entries_. Fresh(folder) will use the stored state when there is one and fall back to StateOf when there is not. For that, AllFresh has to stop being const, and its header comment should say the states stay in use for the rest of the search. I rule out a mutable member: a non-const method makes the caching plain to see. I also plan to reserve the hash to the folder count.

There are edge cases. AllFresh returns early at the first stale folder, so later folders have no stored state and need the fallback. Folders without the file are stored too, with isFile false. The stored states probably live as long as the object, so I need to check that each search gets a new instance. Otherwise a later search would read old states.

A test should show that Fresh(folder) after AllFresh gives the same answer it did before. It should also cover a folder past an early false return, which must still get a real state.